When a report is printed from the print preview, the print job has no meaningful document name. Spooler queues and print-to-file dialogs show a generic title. The job should carry the report's name, or the name of the saved run file when one was opened, so users can recognise it.

In printClicked the preview refuses a failed run through engine_->throwIfFailed(), builds a high-resolution QPrinter and applies pageSetup_ when it is valid. It never gives the printer a document name, so the system falls back to a default. openRun swaps the loaded run into opened_ and uses the full path only for the window title. Once that step is done, the file name is not kept anywhere the print path can read.

I set the document name on the printer right after constructing it. When opened_ holds a run, the name is the file's completeBaseName, which drops the directory and the last extension. Otherwise it is jobName, which probably already names the live report. I store the base name in openRun alongside the swap into opened_. That needs a new openedName_ member in the class declaration. I should check whether anything else clears opened_, since a stale name must not outlive its run. A test should check that the printer's docName equals the base name after a run file is opened, and equals jobName when no run is open.